When the app is launched with files to clean right away (not for review), the first file waits for an exiftool worker to start before it can be cleaned. Under the sandbox, a worker only sees one folder's files, so the general warm-up done after the first frame doesn't help. The cold start should be hidden behind window loading so the first launch-time file is cleaned promptly.

Today `loadWindow` loads Main.qml and only then decides about warm-up. It calls `m_cleaner->exiftool().prepare()` after the first frame, unless the files are cleaned at launch and the sandbox is active. That exception exists because a sandboxed worker reads only one folder, so a grant-less prepared worker is useless there and competes for the processor. The result is that launch-time files under the sandbox always pay the full worker start, and that start begins late. What I want is to start a worker that carries the first file's read grant before `m_engine->load`. It can then come up on another core while QML loads. For this I use the new `ExifToolService::prepareFor(file)`, which goes through `ToolRunner::prepareFor` with `SandboxGrant::toRead(file)`.

I move the `cleanedAtLaunch` computation above the load so both places share it. I resolve the first argument with `urlsFromArguments` and `currentDirectoryBytes()`, as file intake probably does. I only prepare when the result is a local regular file, checked with `QFileInfo::isFile`. A directory or a missing path would give a grant that matches nothing, so I skip those. I do this regardless of sandbox state; outside it the grant probably maps to the shared pool anyway. The runner side needs `prepare` to take a grant and a count, and `prepareFor` must not start a second worker when one exists. A test should pin down that repeated `prepareFor` starts exactly one process and that the first run reuses it.